Today the capture widget converts camera frames even when nothing uses them: every frame is converted whether or not a bitmap is grabbed or the preview is on screen. That wastes CPU on the camera path. Frames should be converted only when the application grabs one, or while the preview is actually visible, at the widget's size. A grabbed frame must keep exactly the colours it has today, byte for byte, for 24-bit and 32-bit bitmaps from a YUV camera, because the motion detector's levels depend on them. Tests should guard both behaviours.

Right now `paintEvent` takes the last preview sample, `FPaintSample`, maps it on every paint, and switches on its video format (BGRx, BGR, RGB16 and others) to wrap a `QImage`. The frames in the pipeline are probably already in one of those formats, so some conversion from the camera's native format runs for every frame. Nothing in that path cares whether anyone is looking at the preview or asking for a bitmap.

I am moving conversion into `TFrameConverter`, which wraps `gst_video_converter` and keeps it between frames while the input and output infos stay the same. `CaptureFrame` now takes the latest sample, `FLatest`, if one arrived since the last grab and converts it at once. If there is none, it sets `FEnable` so the next frame is grabbed as it arrives. The preview gets a ready `FPaintImage` instead of a raw sample. The grab path uses the converter's defaults, which match videoconvert. Only the preview asks for linear resampling. So if the defaults are truly videoconvert's, a grabbed frame should be identical to what the element produced.

To check that, I want the reference to come from videoconvert itself, not from stored bytes, since its output can differ between GStreamer versions. The test builds a small pipeline with one smpte frame in YUY2 caps, passes it through videoconvert to BGR or BGRx, and pulls it from an appsink. That needs the appsink header, and a 10-second pull limit keeps a broken pipeline from hanging. The virtual camera is a live smpte source with the same caps. The pattern is static, so its frames should equal the reference frame. YUY2 makes sure a real colour conversion happens. I compare every colour byte and skip the fourth byte of each 32-bit pixel, because padding does not count. The detector tests also move to counting 12 colour bytes per four 32-bit pixels, not 16, which fits that view. The test runs each case on a fresh `TVideoCapture` and checks the format (`Format_BGR888` or `Format_RGB32`), the size, and zero differing bytes.

The second behaviour is that the preview converts only while it is on screen. `OnFrameRendered` must still fire while the widget is hidden. `FAnnounce` and the `FSamples` counter keep announcements going without converting anything, and `HandleFrameRenderedQueued` calls the callback once per counted sample. The test resizes the widget to 160×120 and sets the background colour to blue. It waits for five rendered frames while hidden, then reads a corner pixel from `grab()`, which must still be blue because no frame was painted. After `show()`, the same corner must turn black, since the camera is a white ball on black. That shows frames are painted only once the widget is visible.

There are edge cases around stale frames. `RunPipeline` clears `FLatest` under `FLock`, so a grab never returns a frame from an earlier run. `StopPreview` calls `DropFrames` instead of only resetting the paint sample. `HandleBitmapReadyQueued` clears `FBitmapPending`. A grab that happens before any frame has arrived must still work, which is why `FEnable` falls back to grabbing the next frame.

The tests should pin down three things: colour identity with videoconvert for both bit depths, announcements still firing while the preview is hidden with nothing painted, and painting starting once the widget is shown. Each test sits in its own anonymous namespace block, which keeps its helper local.